Counts in a data file, such as load cases, natural or buckling modes, harmonics, iterations, subdivisions, steps and mesh intervals, are accepted today with no upper bound, or rejected with a generic range message. The package has fixed limits for these counts. Values above a limit should be rejected, and the message should say the number asked for is beyond the most a data file may request.

Today these counts are built with ValueRule::Whole, and most use the default maximum of the largest int, so a huge load-case or mode count passes the check. Putting the package limits in as Whole's max would catch these values, but ValueRule::Read would then report "X must be from 1 to N, not M". That wording reads like a rule of the format, not like a limit of the package. So I want a Count constructor that wraps Whole and sets a Limited flag. In Read, a Limited rule whose value is above max, with min and max different, gets its own message: "%1 is %2; a data file may ask for at most %3".

Below min, a Limited rule should keep the generic message. The from-to branch must not fire for Limited rules unless Min equals Max, so a value under min probably falls through to the plain lower-bound message. When Min equals Max, the exact-value message still fits. The callers in the structural and math formats switch to Count with the limits from CountLimits. Tests should check the over-limit text, the under-min text, and that a value at the limit is accepted.